When a backup or restore fails, the shop only sees a bare "备份失败！", "备份失败，请重试！" or "恢复失败，请重试!", with no hint of what went wrong. Staff cannot tell a bad path from a full disk or a file that is not a backup at all, so "retry" rarely helps and support cannot diagnose the problem. The failure dialogs should keep their familiar first line unchanged and add a second line giving the reason, in Chinese, as the data layer reports it. The tests checking these messages should keep passing.

Today the close-time backup, the weekday backup, the backup menu and the restore menu each catch DbError and throw the exception away. Each then shows a fixed sentence through dialogs().message. The error's message() probably already carries the engine's or the file system's explanation, so the cause is available and simply dropped. I mean to keep each headline exactly as it is and append "\n原因：" followed by the trimmed reason. If the reason is empty, nothing is appended, so no dangling label appears. A small helper in the anonymous namespace keeps the four catch sites alike. I'm not putting the reason in a separate dialog or a log, because the shop needs to see it at the moment of failure, and one message with two lines changes the least.

Because the text now has a second line, every test that compares lastText() or texts() to the bare sentence would break. The reason text depends on the engine, the platform and the path, so I don't want tests matching it exactly. I'll give FakeDialogs a headlines() list and a lastHeadline() accessor that return only the first line. The backup, bad-backup, scenario and program-folder tests can then compare headlines. In the program-folder test, saw() becomes a headlines() check, so a failure still counts even when a reason follows it.

The new test should pin down the structure, not the wording. In the close-copies case with no backup folder, the two failure messages after the two prompts must each contain "\n原因：". Their second section must contain Chinese, which probably depends on the data layer already reporting reasons in Chinese and still needs a check. The test should also confirm that no backup folder is created.